Today, before a publish run has passed the checks that may refuse it, it deletes every leftover staging folder it finds beside or inside the output folder only by its name. That includes the fixed-name folders that earlier versions staged in, even when they hold files that could be the user's. A run that is then refused has still changed the disk. I want a refused run to change nothing beyond making interrupted commits whole. I also want fixed-name leftovers removed only when they are empty.

SweepEndedStagingFolders currently does everything in one pass under the output folder's lock. It finishes or rolls back interrupted commits, sweeps the records of ended runs, and then, if no commit is left under way, it sweeps entries found by name. For the two fixed-name folders it calls RemoveOwnStagingFolder, which removes the whole folder when it is ours and has no commit journal. The pipeline calls this before CheckOutputContents. FinishCommitsInto calls it too. So even a run that is refused, or a run that only finishes other runs' commits, deletes name-found folders, along with whatever a fixed-name folder holds.

I split it in two. FinishCommitsUnderLock keeps only the part that must come before the checks: it finishes commits and sweeps the records of ended runs. The checks should see a whole publication, and what it removes was provably left by our runs. It returns whether no commit is still under way. SweepEndedStagingFolders calls it first and returns early on false. After that it does the name-based sweep. The pipeline calls FinishCommitsUnderLock up front and calls SweepEndedStagingFolders only after RemoveStagingFolder, once nothing can refuse the run. FinishCommitsInto switches to FinishCommitsUnderLock as well. The fixed-name helper becomes a plain rmdir of an owned folder, so a non-empty one stays. That also makes the old journal check there redundant. The header comments need rewriting to match.

Calling FinishCommitsUnderLock twice in one successful run should be harmless, since the second pass probably finds nothing. Tests should pin down four things. A refused run leaves a name-found leftover in place. A successful run removes it. An empty fixed-name folder goes and a non-empty one stays. A folder owned by another user is never touched, which the entry-owner test hook can probably simulate.